Every player-facing string in the game is a raw Czech literal stored in tables. That includes the carry-limit messages on the goods table, the stat captions, the drink texts and the town names. Nothing marks these strings as text to translate, so a message catalogue can't pick them up and the game can't be shown in any other language. I want these static table strings marked so extraction finds them and they are looked up in the active language when shown. With no translation present, the game should look exactly as it does now.

In this file, `GoodRow` stores `limitMessage` as a plain `const char*`. Each of the eight traded goods, from joint to heroin, carries a Czech sentence such as "U sebe můžeš mít max. 120 jointů". Seeds and cigarettes have no limit, so their message is `nullptr`. Because these are bare literals inside a `constexpr` table, no extraction tool can tell them apart from internal names, and whatever prints them passes the Czech straight through.

I can't call a translation function inside a `constexpr` initializer, because the lookup has to happen at display time in whatever language is active. So the table should hold a marked message rather than a translated one. I'll switch the field to `Msg` from `platform/text.h` and wrap each literal in `N_()`, which marks a string for extraction but leaves it untranslated. The other tables get the same treatment: `FieldRow` and `GoodLine` captions, the headings, `kRipe`, `kThrownOut` and the town name. Where a price is involved, the drink and priced-item captions become full templates with a `{1}` placeholder, rendered with `tr(caption, price)`. That replaces gluing the price on with `withPrice`, so a translator can move the price to wherever their language needs it. None of the limit messages has a placeholder; the number is simply part of the sentence.

The null entries need care. `Msg` has to be constructible from `nullptr` in a constant expression, and whoever reads `limitMessage` must still treat null as "no message". The limit of 0 already means "no limit", so the null should never actually be shown. I still need to check that no code does `if (row.limitMessage)` on a type that doesn't convert to bool. Every call site that shows `limitMessage` also has to go through `tr` now, rather than passing the pointer on as a string. I'll search for those uses.

Tests should cover three things. Hitting a carry limit with no catalogue loaded still shows the exact Czech sentence. A loaded translation replaces it. The seeds and cigarettes rows still compile as constants and still trigger no limit message.